The benchmark file defines two serial-line fakes that do almost the same job. ReplayLine hands the engine a single prepared request on every read. The rotating line hands out the next of several. Apart from that they are identical, so every change to the fake line has to be made twice. I want one fake line in this file that covers both uses, with the single-request benchmarks working exactly as before. This is part of a wider clean-up of duplicated test helpers.

Today runRequest builds a ReplayLine. It holds one Request vector, and its Read copies Count bytes from that vector into the engine's buffer. Further down, before the multi-slave benchmark, a second class called RotatingLine keeps a vector of requests plus a Next index. Its Read copies from Requests[Next] and then advances Next modulo the list size. The Write, PurgeIn and PurgeOut members look the same in both classes. The only real difference is rotating over a list versus repeating one request.

A rotating line with a single entry is a replay line: with one request, Next goes back to zero after every read. So I keep RotatingLine, move it to the top of the namespace so runRequest can use it, and delete ReplayLine. runRequest then sets Requests to a list holding the one CRC-suffixed request and takes the frame length from Requests[0]. The class comment should say it covers both cases. I won't go the other way and add rotation to ReplayLine, because the multi-slave benchmark already relies on RotatingLine's interface. The other test files are getting the same kind of treatment, with their copies of cpuSeconds replaced by a shared ProcessCpuSeconds.

Edge cases: Read assumes Requests is not empty and that Count fits within the current request. Both callers set up the list before any reads happen, and runRequest passes the exact frame length, so this holds. The check that matters is that the single-request benchmarks still compile and behave as before: one full frame is read on each Comm1RxChar call, and Written keeps counting replies. The multi-slave benchmark should be unaffected apart from where the class now sits in the file.